The correction-stage structs carry their reference-line tables as a bare pointer. The line count lives in a separate integer or in comments like "nine lines", which can drift from the table. Each table should carry its own length, so fills can't read past a table or stop short.

Today SnowFieldLengthStages holds depthLines and slopeLines as const BandFit pointers. Their counts (nine and five) exist only in comments and as literals at the call site in RunSnowFieldLength. CompSnowStages pairs slopeLines with an explicit slopeLineCount. The dry and contaminant-depth/slope stage structs have the same split, and RunDryWrapper passes c->slopeLineCount to FillChartPointsOnce. Nothing ties those numbers to the actual tables. A mismatch silently writes the wrong ChartPoint slots or leaves stale ones.

I'm changing these fields to std::span<const BandFit> and dropping the count fields. The aggregate initializers then lose their count argument, and FillChartPointsOnce takes the span alone, with the count coming from its size. I prefer this to keeping the count and asserting on it, because a span initialised from an array can't disagree with that array.

The generated tables probably need to be real arrays for the spans to get the right size; that still needs a look. Users of these structs in other families, including the DepthStage/SlopeStage users and the CompSnowStages initialisers, must be updated too, and the header probably needs <span> included. A test should pin down that each stage fills exactly ChartPoint(1..size) with the same values the old fixed counts produced. For example, the V1 dry tables use 9, 11 and 8 lines.